When a drawing is saved as DXF, the writer keeps $ACADVER only for R2007 and later. It writes every other drawing as AC1015, so an R2004 drawing comes back as R2000. Sections the reader does not model, such as a preview picture's, are dropped. Tables lose their extension dictionaries. Nothing tells the user when a drawing's version changes on save.

What is wanted: R2004 drawings stay at AC1018, unmodelled sections and table heads are written back where they stood, and a save that changes the version says so.

Today the header writer decides $ACADVER inline. It keeps m_db.dxfVersion() when that is "AC1021" or later, since those files hold UTF-8, and otherwise writes "AC1015". An AC1018 file has the R2000 form with more in it, so writing it as AC1015 loses its version for no reason. I want this rule in one place, declared next to writeDxf, so the header writer and the save path give the same answer. Database::saveAs can then set m_dxfVersion to the written version. When that differs from a non-empty original, it prints that the drawing of one version was saved in another. An R12 (AC1009) file is the obvious case: the writer has no R12 form, so it becomes AC1015.

The file's top comment is out of date as well. It says other sections are skipped and that everything below R2007 is written as AC1015. Sections the reader keeps whole need writing back at their original position. The writer can take each kept section's predecessor name and emit it after that section, with an empty name meaning before HEADER. Table heads should go through the same kept-groups merge as records, so a TABLE's ACAD_XDICTIONARY survives.

For tests, the interop round trip should add R2004 and check that version, sections, tables and the preview are all kept. A host-command test should open r12.dxf, SAVEAS it and expect the AC1009→AC1015 message. A DXF round-trip case should cover a table head carrying an extension dictionary together with that dictionary.